On dense marker maps the multipoint LOD curve is wrong. With markers only hundredths of a cM apart, each step of the trait is far smaller than the three decimals the engine prints, so every evaluation seems to sit at the same place. The curve collapses and its coordinates can drift off the chart page. Steps that are too fine can also leave the engine running forever. In addition, warnings and the per-family HLOD table show internal pedigree numbers instead of the pedigree IDs from the input. Trait positions should be exact, runs should always end, and reports should name the input pedigrees.

Today `runTraitPosition` reads the engine's output and passes it to `missingEvaluations`. That function only checks two things: every evaluation has a THETAS line with numberOfLoci − 1 values, and there are at least as many evaluations as were asked. It then takes each evaluation's place from that THETAS line. The engine prints those values with three decimals, and the curve page uses them directly. The x of the next interval starts wherever the last printed evaluation landed. The three-marker test even pins the rounded 0.091.

On a dense map this falls apart. With markers 0.01 cM apart and ten steps, each step is a tiny fraction of 0.001, so every printed theta in an interval is the same. The x values stack up, and the offset carried into the next interval comes from a rounded last place instead of the markers' real distance. There is a worse case too. The engine treats a recombination fraction below 1e-6 as zero. If a step is smaller than that, the trait never moves and LINKMAP does not finish.

I can't make the engine print more decimals, so I will rebuild the places myself from what the datafile asked for. I'll pull the fraction-building part of `make_datafile` out into `datafileFractions`, so the datafile and the check are built from the same vector. The finishing value stays the trait's right-neighbour fraction, indexed after the trait's 0 is inserted. A free function `askedThetas` gives the THETAS for evaluation e. If the trait is at the front, its fraction runs down from 0.5 in steps of 0.5/steps. If it is at the back, it runs up from 0. Inside the window, the left fraction is e·interval/steps. The right fraction is (interval − left)/(1 − 2·left), so the no-interference combination of the two gives back the markers' own fraction. With zero steps, which happens when two markers share a position, the trait stays put.

`placeAtAskedThetas` replaces `missingEvaluations`. It keeps the missing-THETAS and cut-short checks. It also rejects more than steps + 1 evaluations, because the engine may or may not add a last one at the neighbour. Each printed value must lie within 0.0005 (plus a small slack) of the asked one. Only when all of them agree do I overwrite the evaluations with the full-precision places. Otherwise the run is left as read, and the message lists both sets of values. The `largestSteps` comment and error text need rewording, since 500 now marks where the print can no longer check neighbouring places, not where places repeat.

To stop the endless run, `stepsTooFine` compares each adjacent marker fraction divided by the asked steps against 1e-6. It runs in `analyseWindow` before any pedfile is written, and its message suggests at most fraction/1e-6 steps. On the chart page, the next interval's offset should come from the first evaluation's left and right thetas combined the same way, so it no longer depends on where the last step landed. While I'm here, the zero-likelihood warning and the per-family HLOD table should print `getInputPedigreeId` rather than the internal id.

Tests should check the three-marker peak at full precision, (1 − e^−0.2)/2 for 10 cM on Haldane's map, rather than 0.091. A test over several map functions should place markers at 0.00, 0.01 and 0.02 cM and run 10 steps. It should check that each interior position's places follow the even grid of the hand-derived interval and that every drawn PostScript coordinate stays on the page.